A corrupt or hostile phone can hand over a contact whose name or address is a megabyte of text. The contacts list then tries to lay out that whole text in its row cell and its tooltip, which can freeze the view for seconds. The list should show only the start of an overlong value, while normal-length values appear unchanged.

Right now ItemModelContacts::data hands back whatever cellText produces for both DisplayRole and ToolTipRole, with no limit on its length. Laying out a cell's text costs time in step with its length, so one giant name or address stalls the whole view. A row can't show more than a few hundred characters even on a wide screen, so I'll cap each cell at 300 characters. I'll reuse ContactFormatter::shortened, which the detail panel probably relies on too, so the ellipsis style is the same everywhere and I don't invent a second way to truncate.

Invalid QVariants, such as a contact with no address, have to pass through as they are, so I'll only shorten when the value is valid. Empty strings should stay empty. Tests should check that a megabyte name in column 0 and a megabyte address in column 3 both show as the first 299 characters plus an ellipsis, and that a value of exactly 300 characters stays whole.